When a keyword matches and the mail queue is full, the storm guard does not hold the match the way it holds matches inside an interval. The match is only counted as not queued. A match that finds the queue full should be held and counted like any other held match, and it should not start a new interval, so no alert is silently dropped.

CheckKeywords runs each match through the storm guard. Inside an interval, a held match is counted in Counters.MailsHeld, the first one of the interval is logged, and the next mail says how many were held. A match that arrives when the mail queue is full does not take this path. It is probably only counted as not queued, so nobody is told later that mail for those addresses was lost. I plan to add a private helper, GuardAddresses(match, room, alert), that gives the guard's verdict for each address of the match. Admitted addresses go into the TAlertJob and held ones are counted. The room flag says whether the queue had space. I prefer one helper with a flag over a second branch in CheckKeywords, so the hold counting stays in one place.

A full queue must not start an interval. If it did, a later match could be held even though no mail went out for the earlier one. When the guard is off, a full queue keeps the old behaviour of being counted as not queued. Tests should cover these cases. A full queue holds the match and bumps MailsHeld, and the next delivered mail reports it. The interval does not start, so the next match after the queue drains is admitted. With the guard off, the old count is kept. I still need to check how CheckKeywords works out queue room before it calls the helper.